The 4-byte frame layout (bit positions, byte order, BIP-4 checksum) is written out separately in several places: the packet class, the virtual module, the test helpers that decode replies and build requests, and the ITLA tests that read the logged requests. Each copy has its own bit arithmetic, so they can drift apart without anyone noticing. Encoding and decoding should be defined once and used everywhere, so that host, simulator and tests always agree on the wire format.

This test helper header does frames by hand right now. Its decode rejects any raw buffer whose length is not 4. It then loads the bytes into a HostBoundPacket and reads CE, status, register number and data, and it checks the checksum by comparing checksum() against computedChecksum(). requestFrame builds a ModuleBoundPacket, sets the mode to "WRITE" as a string when write is true, sets the register and data, writes in the computed checksum and returns buffer(). So the tests go through the field-tree Packet model, while the virtual module packs bits itself. That means the tests do not check the same code path on both sides. Since the packet code, the simulator and the other tests are all moving to a shared frame codec, this header should use it too: encodeRequest(address, data, write) for requests, and decodeReply with kFrameSize as the length guard for replies.

The Reply fields should stay as they are. The status now comes from a ReplyStatus enum instead of a cipher value, so I cast it to unsigned the same way. checksum_ok maps onto checksumMatches(). Buffers that are not 4 bytes must still return a Reply with only raw filled in. I also need to check whether anything here still needs link/packet.h, because that include goes away. The codec's own test should pin down the worked examples: a write request to register 0x30 with data 5, a reply with CE set and a bad checksum, and withChecksum rewriting the top nibble.